In service mode the server sends two Qt warnings to the journal on every start. One says XDG_RUNTIME_DIR is not set, and the other says the plugin does not support raise(). Neither means anything for a headless service. They clutter the journal and hide real problems. Every other message should still come through as it does today.

runServiceMode sets QT_QPA_PLATFORM to offscreen before it builds the QApplication, so no display is needed. Two things still go wrong. Windows that are never shown still get raised, and the offscreen plugin warns "This plugin does not support raise()". The service also has no session runtime folder, so QStandardPaths warns that XDG_RUNTIME_DIR is not set. I could chase every raise() call and guard it, or set XDG_RUNTIME_DIR by hand. The first touches window code that the desktop mode also uses. The second makes up a folder the service does not need. So I will install a message handler before the QApplication is built. It drops only these two QtWarningMsg texts: the runtime-dir one matched by prefix, since its text probably goes on after "not set", and the raise() one matched exactly. Everything else goes to the previous handler. If there was none, it is printed to stderr through qFormatLogMessage, so the normal output should stay the same.

The service test already checks that the window's texts reach the output. It should also check that neither "XDG_RUNTIME_DIR" nor "raise()" appears there.